Saving the chart picture over a file the user chose to replace deletes the old file before the new one is in place, so a failed save can lose it. The picture-making and temporary-name failures also come out as untranslated English, even in the Japanese interface. The replace should happen in one step, and both messages should be translated.

Right now RecordActions::WriteCharts writes the picture to a temporary name. When the final name is in use it calls RemoveFile and then CommitTemporary, which renames without replacing. If that rename fails, the user's old file is already gone. The file dialog has already asked about replacing, so the right behaviour is an atomic replace. I am giving CommitTemporary a replace flag that defaults to false, so other callers keep the no-replace rename. With the flag set, it does one std::filesystem::rename that overwrites the target, and the target stays as it was if that fails. A test should pin two things: a successful replace leaves the final file with the new bytes and removes the temporary; replacing a folder that has content fails, and the folder and the temporary both stay as they were.

Separately, two error strings in WriteCharts are hard-coded English literals. I am adding them to the text table with Japanese translations as ids 2521 and 2522, and WriteCharts will use them through T(). The temporary-name message names the .tmp through .9.tmp names that are all taken. That range probably matches what FreeTemporaryPath tries, but I should check it.